When a unit is evaluated, each fuel row in the evaluation window should show the year's monthly mean for that fuel. Today a unit's undated fuel-use record, if it names the same fuel, probably gets mixed into the row and skews the figures. It should be left out.

Slot 0 of a unit's coal records, `unitcoal(unit, 0)`, seems to hold undated use, and slots from 1 on hold the months. `cmdevaluateunit_Click` probably fills each fuel row by walking the unit's coal records from slot 0. When the undated record carries the same `fuelnum` as a monthly one, its `drytons` and `hgppm` then feed that fuel's mean. The clean fix is to start the loop at the first month. Blanking the undated record on load is worse, because it is real data that other parts of the program may still need. I still need to check whether other code that averages over a unit's months has the same off-by-one start.

The test loads the example set. It gives the undated record month 1's fuel, with a heavy tonnage of 1.2e6 and 50 ppm, then evaluates unit 1. It asserts that `Text2[0]` and `Text1[0]` match a plain example window. Any leak of the undated figures would show up in those two cells.